A recording is written as several files that belong together, such as a configuration file and its data file. Each file is currently put in place on its own. If one of them cannot be published, for example because someone else replaced that target after we began writing, the others may already have been replaced. The result is a configuration that no longer matches its data. All files of one record should be published together or not at all. A refusal should report EBUSY and leave no staged files behind.

Our output files already follow one rule: each file is staged beside its target and replaces the target only when complete. The COMTRADE writer's OutputFile and CBufferedFileWriter now both route through TBOutputFile for this. That rule protects a single file, not a record. If I commit cfg and then dat in sequence, the natural reading of OutputFile::Close, a refusal on dat comes after cfg is already in place. So I want one call that takes several outputs and checks every target before it touches any. That call is why OutputFile now separates Complete from Close and exposes Output and Fail. The writer can finish each file, then publish the set, and abandon all of them if the set is refused. A sequence of per-file commits cannot give that guarantee, however carefully it is ordered.

The case that matters is a target replaced between Open and commit. The staged output has to notice that its target is no longer what it opened against and refuse with EBUSY. It must not overwrite someone else's file. On refusal, every staged file should be removed, either when the outputs are destroyed or when they are abandoned. The replaced file keeps the other writer's content, and the untouched target keeps its old content.

The test should stage new content for r.cfg and r.dat, then rename another file over r.dat. It should expect the grouped commit to return false with errno EBUSY, r.cfg still "old cfg", r.dat "theirs", and exactly two entries in the directory. A second, clean round should publish both new contents and leave only the two files.